Closing the Calculation Options or Candidate Options dialog always re-measures the whole candidate list under the size-progress window, even when nothing requires a new measurement, for example after Cancel. With many candidates this is slow, and the progress window flashes up for no reason. The list still has to follow the new settings: its flags, groups and filter colours must update. It should do that from the sizes and lengths it already holds. It should measure again only when an automatic expansion has changed the candidates, or when the rows lack the measurement that the colours now depend on.

Today both CalculationOptions and CandidateOptionsDialog end the same way: they run ApplyAutoExpand and then RefreshCandidateView. That refills the candidate list through ItemTableModel::SetCandidates. SetCandidates calls RowOf for every candidate, which measures size or audio length and steps the size progress. RedrawCandidates also just calls Refill. So every dialog close measures everything, even though the rows already hold what TextColour needs unless the candidates changed.

I want the model to gain a Redraw that recomputes only the state part of each row: group, required, result set and colour. I'll factor that out of SetCandidates into TakeState so the two paths cannot drift apart. Redraw is only valid when the rows still correspond to the candidates: the same count, and the same path and name at each position. It is also only valid when each row carries the measurement the current calc type colours by, length for audio and size otherwise. To know that, each row records what was measured in two new booleans, sized and timed, set in RowOf. If any check fails, Redraw returns false having touched nothing, and the list falls back to Refill. Switching calc type from size to audio therefore still measures. On success it emits a single dataChanged over the whole table, or none when the table is empty.

In the view, a shared FollowOptions refills when ApplyAutoExpand reports that it expanded and otherwise redraws. This relies on ApplyAutoExpand returning whether it did anything, which I still need to check or make true. RedrawCandidates can use Redraw too. The test should count Show events of CDialogSizeProgress. After cancelling the calc dialog with a changed media size, the count stays 0 and the row colours reflect the new limit. Enabling auto-expand-all and closing the candidate options dialog gives exactly one measurement.